The streaming residency scans are slower than they need to be. wanted_cells, far_cells and plan each ask for the full gap from the viewer to every cell they look at. Each call wraps the point around the planet again, measures both axes again and takes a square root, even though the point stays the same for the whole scan. The scans should do less repeated work per cell, but every cell must be chosen, kept or forgotten exactly as it is now, including at the edges.

Today gap() does everything on each call. It returns infinity for an empty grid, wraps x around the circumference on a wrapping grid, and takes the smallest axis_gap over the three copies of the column. It then takes a single axis_gap along z, with no wrap, and finishes with hypot. The residency loops call it once per cell, so the wrap and the z share are recomputed over and over, and the root is taken even when one share alone already settles the answer. I will put the per-point work into an object that wraps the point once and gives the column share and the row share separately. gap() becomes a thin wrapper over it, so its result and its callers stay as they are.

The share split lets each scan do better. wanted_cells can compute every row's share once, in a small stack array with a heap fallback for tall ranges. It can skip a column whose share exceeds reach, and it only calls hypot when neither share is zero, because hypot with one zero share is exactly the other share. For the keep test I will use a beyond check. It is true if either share exceeds reach. It is false if a share is zero or if the two shares sum to at most reach. Only cells between those bounds need the root. The "!(g <= reach)" form keeps NaN cells out, as the old test did.

The edge cases are where this can go wrong. They include NaN and negative reaches, an infinite reach, NaN coordinates, and a grid whose cell size is 0, where both shares are infinite. The sum bound must never call a cell near when the real distance is past reach. A test should check that the new cell distance equals gap() exactly and that beyond agrees with gap > reach over those inputs. It should also check that wanted_cells matches a brute-force walk over every cell, on flat grids and on wrapping grids, including a wrapping grid one column wide.